The once-a-second timer behind the main form's clock display does not follow the wall clock closely enough. When the system time is set, by hand or by a time service, ticks can land partway through a second or wait on the old schedule instead of the new time. It should tick once, just after each boundary of the wall-clock second. After the clock is set, it should follow the new time at once, with no ticks for skipped seconds and no doubled seconds. A slow handler or a modal box opened from the handler must not stall or double ticks.

Today SecondTimer reads a day count from the Clock and arms a single-shot Qt::PreciseTimer. The delay is 1000 minus the milliseconds into the current second, plus a 3 ms margin. On each timeout it checks isEarly, which is true when the wake-up lands 900 ms or more into a second. It re-arms before calling the handler and skips the tick if the wake-up was early. Because the timer counts a relative delay, it knows nothing of the clock itself. If the time is set while it waits, the wake-up still comes when the old delay runs out. The tick then lands wherever that instant falls in the new time, probably mid-second after a small backward set. A forward set past the boundary is only noticed when the stale delay expires. The old tests accepted this: gaps between 100 and 1100 ms, not ticks on the boundary.

The root cause is that the wait is relative and the clock is only sampled afterwards. I want to wait on an absolute instant of the wall clock in milliseconds, and be told when the clock was set while waiting. That needs a platform piece, WallClockAlarm, with nowMs, wakeAt and a handler that receives a clockSet flag. It also needs a fake of it for tests. I could patch the early/late heuristics further, but tuning the margin and the 900 ms threshold cannot tell a drifted wake-up from a clock that was set. The absolute wait lets the system do that, so both heuristics go away.

The logic becomes small. arm takes the current wall-clock milliseconds and floors to the second. Negative times need (now - 999) / 1000, since plain division truncates toward zero. It stores deadline_ as the next boundary and asks the alarm to wake then. In wake, a normal wake-up is always due. A clockSet wake-up is due only if the new time is at or past deadline_. In that case the clock jumped forward past the awaited boundary, so the new second gets its tick at once. A set backwards or within the second just re-arms for the next boundary of the new time. I keep arming before the handler, so a modal loop inside the handler still receives ticks.

Summer time no longer matters, because the wall clock in milliseconds does not move with it. Only real sets do. The alarm now belongs to the timer. The destructor clears its handler so no callback reaches a dead timer. In createComponents the form passes createWallClockAlarm() instead of platform_.clock. Whether other users of SecondTimer or of the removed static helpers exist still needs a look.

The tests rest on FakeWallClockAlarm, with settable now, real time, a latency, run and jump. They should pin down several cases. Ticks land at each boundary plus the latency, ten in ten seconds. A handler that blocks 2.5 s gives seconds 1, 3, 4 and never makes up the missed one. A modal loop run inside the first tick sees the next three ticks at depth 1, and ticks stay 1000 ms apart.

For clock sets I want a table. It should cover hours either way, fractions of a second, and a set right after a tick or late in a second. In each case the next two ticks should be either the new time at once and then the boundary, or the next two boundaries. Finally, one test against the real alarm and a real QEventLoop should check that ticks fall in successive seconds and that one reaches a nested loop.